A received attribute record whose payload has bytes beyond its value is refused, but only after its value has already been applied, so a malformed record still changes the replicated attribute. Such a record should leave its attribute untouched and be refused at its offset with the same message. The other records in the same run should still be applied.

Today `applyRecord` calls `sa.handleAttrDeserialization`, which reads the value and applies it, and only afterwards checks `in.remaining()`, throwing the "attribute %d record has %d bytes beyond its value" RangeException. By then the setter has run, so the refusal is counted but the bad value sticks. I can't move the check ahead of the handler in `applyRecord`, because the handler is what consumes the value; before it runs, every payload byte is still unread. The check has to sit between reading and applying, which means inside `readAttr`: after `readValue`, and only when `apply` is set.

The reader then needs the attribute id to build the message, so `In` carries it. `applyRecord` sets it before handing off, and keeps an end check after the handler for readers that apply nothing themselves. A second check after a reader has already passed the first does no harm. The message text stays the same. A test should send a run of records for one entity, with trailing bytes on one of them. It should check that this attribute keeps its default value, that its neighbours are applied, that exactly one frame is refused at that record's offset, and that the mount stays open.